Every output buffer allocates a full-size chunk as soon as the first row arrives, so even a tiny extract reserves a large block of memory. Short outputs should use memory in proportion to their size, while large outputs stay as efficient as today.

Today `OutputRows::Room` opens a new chunk when there is no chunk yet, when the last one has reached `kChunkBytes`, or when its free space is smaller than `bytes`. Each new chunk gets `std::max(kChunkBytes + kChunkBytes / 4, bytes)`, so the very first row of any extract costs that whole allocation. I want the first chunks to start at 4096 bytes and double with each chunk already held, capped at the current full size. I will cap the shift count at 9 so the shift can never grow past that bound, however many chunks accumulate. I keep `std::max` with `bytes` so that one large row still gets a chunk big enough to hold it.

With small chunks, the "no room" test is what usually triggers the next allocation, not `size >= kChunkBytes`. That is fine, but the number of chunks for mid-sized outputs goes up. I should probably check that code reading `chunks_` doesn't assume every chunk is near full size. Tests should pin three things: concatenated output is byte-identical across many chunk boundaries, a row larger than the current growth step still fits in one chunk, and a short extract's first chunk stays small.